The walk through the main window's menus only checks that every enabled command can be triggered without failing. It never asks whether a command should be enabled at all. A command that the kilometre mode, the workstation's settings or the read-only switch ought to lock can stay clickable, and a command the settings allow can stay greyed out, without the walk noticing. The walk should report every such mismatch as an error, naming the mode, the menu path and the direction of the mismatch. The program's menu state must match what the settings promise the user.

Right now Rundgehen collects the menu commands and, in menueAbgehen, triggers each one that is enabled, has not been triggered yet and is not the Beenden entry. Whether a command is enabled is taken as given. That is the gap: a wrongly enabled or wrongly disabled action goes through without a word, and a wrongly disabled one is simply skipped.

I want one place that says what a command's state should be, built from the same sources the program uses. First, the main form's own Sperrgrund for the action's object name: a non-empty reason means locked. Second, the read-only switch together with IstBearbeitungsBefehl. Third, the effects from the start settings: KilometerModusWirkungen for the current TourenModus, plus ArbeitsplatzWirkungen read from the workstation table TTblEinstellungenPriv through FieldByName. The settings name a component either by object name or by caption, so I match both. Only Freigeben and Sperren effects count, and the last matching one wins, probably the same order in which the program applies them. I judge those effects from the start settings directly rather than reading back the state the program set. Otherwise the check would only compare the code against itself. The includes for Einstellungswerte, NurLeseModus and StartEinstellungen are needed for this.

I run the check at the start of each menueAbgehen pass, before any command is triggered, so every mode it is called with gets compared. Beenden is left out here just as in the trigger loop. Each mismatch raises rundgang.fehler and prints the mode, the menu path and whether the command is "frei, sollte gesperrt sein" or "gesperrt, sollte frei sein". The walk then carries on and collects all failures instead of stopping at the first.

Some edge cases need a look. An action with an empty object name matches nothing by name but could still match by caption. A caption with an accelerator ampersand might not equal the component name in the settings, which could produce false reports worth checking. The walk itself is the test. It should fail when a locked command is enabled and stay clean on the sample data in every mode.